Validating a bar code on the article screen is too slow on stations where the product-information web service is missing or unreachable. The lookup of the master description fails on every validation, and that failure path costs more than it should. It also rewrites the label's tag even when the value is already there. The lookup must still report failures the same way and return the same results. It should just stop paying for the failure path on every bar code, because validation speed is being benchmarked against raw database reads.

Today ObtenerDescMaestra2025 runs a single vector of steps through runSteps with a dialog error handler. When the service call fails, the step shows the error, sets fallo and throws LeaveProcedure to skip the steps that fill the screen from the answer. The caller then checks for an incomplete run that was not caused by fallo. On a station without the service, every bar-code validation goes through that exception unwinding. An earlier step also calls setProperty("Tag", Codigo) on Label9 every time, even when the value is unchanged, and setting a dynamic property probably carries its own overhead.

I will split the steps into two vectors, one for the lookup and one for the response. I drop the throw and keep fallo as the signal. I then run pasos, and if it does not complete I return an empty string. I run respuesta only when fallo is false, and return empty if it does not complete. Otherwise I return pDescription. I factor the handler into a lambda shared by both runs. The results must stay the same. A real error in either phase still returns QString(). A handled service failure still skips the fill and returns pDescription, as it did when LeaveProcedure left a run incomplete while fallo was set. Label9 is written only when its Tag differs from Codigo. A test should confirm that with the service off the screen stays unfilled and the function returns what it returned before. It should also confirm that an exception in the response phase still yields an empty result.